The filter and security-handler tests each carry their own copies of the same small builders: byte strings from text, hex parsing, PDF name/number/array/dictionary shorthands, an ASCII85 encoder, MSB-first LZW code packing, a DEFLATE bit writer, and the "result matches expected bytes, or fails with this exact message" check. The copies have started to drift in small ways. I want one shared set that every decoder test uses, so a fix lands once. The inflate tests should also stop repeating the same hand-built fixed-block prefix in every corrupt-stream case. Test coverage and behaviour must stay the same.

In the inflate tests, the helpers section defines a local `BitWriter` and a local `hex`. `BitWriter` has `put` for LSB-first values and `put_code` for MSB-first Huffman codes, plus `align` and `byte`. `hex` parses pairs of digits and steps back one on a space so that the loop's `+= 2` moves forward by one. The other filter tests have their own copies of the same kind of thing, so I am moving all of them into a shared test header under `vellum::testing`. This file then only needs `using` declarations for `BitWriter` and `hex`.

The shared `hex` steps the index by 1 on a space and by 2 otherwise, and pushes a byte only when the current character is not a space. That is the same walk as the local version, so inputs like "07" parse as before. The shared `BitWriter` has `put`, `put_code` and `bytes`, but not `align` or `byte`. Before I drop the local class I need to grep this file for any use of those two methods. If one turns up, I either write that stored-block input some other way or add the method to the shared class.

Four places build the same opening by hand: `put(1, 1)` for BFINAL, `put(1, 2)` for the fixed-Huffman block type, then `put_code(0x30 + 'a', 8)` for the literal 'a'. These are the length-258 case, "distance beyond output", the loop over bad distance codes 30 and 31, and `TruncationWinsOverLimit`. I will move this into a file-local `fixed_after_a()` that returns the writer, so each case only spells out the part it is actually testing. The comment on the length-258 case loses its "Fixed block:" prefix because the helper's own comment now says that. The bit sequences stay the same, so every input byte string should come out the same as before.

`EdgeCases` checks each result inline: `EXPECT_EQ` on ok versus `want.has_value()`, compare bytes when both are present, and match the error's `display()` against "BadStream: corrupt DEFLATE data" on failure. The ASCII85 test has the same pattern with its own message, so this becomes the shared `expect_result`. One difference is that the shared version uses `ASSERT_EQ` on the ok/has_value match and prints the error text when it fails. Because the assert sits inside a void helper, a failure only returns from the helper. `expect_agrees(c.in, c.name)` in the loop still runs for that case, and the remaining cases still run too. Printing the error text also makes an unexpected failure easier to understand.

I am not making `fixed_after_a` shared, because it only makes sense for DEFLATE. The same goes for `zlib_raw` and the agreement check against zlib, which stay in this file. The sibling tests get the matching cleanup: the filter-pipeline test uses the shared dictionary builders and `ascii85_encode`, and the ASCII85 test uses `bytes`, `ascii85_encode` and `expect_result`. The shared encoder is the ASCII85 test's version, with 'z' for zero groups and occasional line feeds. The filter-pipeline test's own encoder emitted neither, so those streams will look different now, though they should still decode to the same bytes. The build needs `test_util.h` on the include path for every test target that includes it, and I still need to check that.

No new test is needed. What I have to confirm is that every edge case is still accepted or rejected as before and gives the same output bytes. I also need `TruncationWinsOverLimit` to still report corruption rather than the output limit, since its input starts with `fixed_after_a()` followed by the 5-bit code 0x18. That test is the most sensitive to any change in the bit prefix, which makes it a good check that the helper reproduces the old bits exactly.